The strip chart costs too much CPU as points stream in. Each new point or marker currently repaints the entire widget, including the frame, axes and labels, which do not change when data arrives. It also draws the trace with a 1.5-pixel pen, which is the slow path in Qt. With several charts updating at data rate, panels become sluggish. Adding a point should redraw only what actually changes. The trace should look the same as it does now, and the cached background must not show anything stale after partial repaints.

Right now setPoints and setMarkers both call update() with no argument, so Qt marks the whole widget dirty. paintEvent ignores its event and draws the full cached background_ pixmap at the origin every time. Then it clips to the plot area and draws the trace and the markers. The background is only rebuilt when the size, font or y range changes, so for a new point its only role is to clear the old trace. That means only the plot part of it needs copying. drawTrace builds a fresh QPolygonF on every paint and strokes it with a QPen of width 1.5. A non-cosmetic pen goes through Qt's stroker, which is much slower than the hairline path, and this happens on every repaint of every chart.

For the dirty region, I'll compute a rect from plot_ in plotUpdateRect and pass it to update() from setPoints and setMarkers. plot_ is a QRectF, so I align it outward and grow it by one pixel on the top and left and two on the bottom and right. The painter clip is plotArea().adjusted(0,0,1,1), and the antialiased trace can bleed into the edge pixels, so the dirty rect has to cover those. Other callers, such as resize, font and y-range changes, keep their full update() calls. In paintEvent I copy only event->rect() out of the background. The pixmap is sized size()*ratio, so the source rect must be scaled by devicePixelRatioF, or HiDPI screens will sample the wrong region. Qt clips painting to the update region anyway, so narrowing the blit is safe as long as the source and target rects match.

For the trace, I'd rather not accept a visibly thinner hairline. Instead I draw it twice with a cosmetic pen of width 0, once shifted by (-0.25, +0.25) and once by (+0.25, -0.25). Together the two passes cover about the same pixels as a 1.5-pixel line along the trace's usual directions. Two hairline passes should still be cheaper than one stroked line. I call resetTransform afterwards so drawMarkers is not offset. I also keep the polygon in a member trace_ and resize it in place, to reuse its storage instead of allocating on every paint. That means drawTrace loses const, and the header needs the new member and declaration, plus a QPaintEvent include here. The header comment about what a new point repaints should be updated too.

Edge cases: with an empty points_ the function still returns early. A marker or trace touching the plot border must fall inside the enlarged rect. Fractional device pixel ratios need the scaled source rect.

Tests: one test should draw the expected 1.5-pixel pen polyline over the empty chart, then require that the red pixels of the real trace differ from it in fewer than an eighth of cases. Another should grab the window from the screen after several setPoints steps and compare it with a full repaint. That pins down that partial repaints leave no stale trace or background.